The web panel has no way to turn metrics on or off from server configuration, so operators cannot control it. Separately, when a connection closes, the UDP voice layer keeps state for that client. Metrics should be configurable, and voice state should be dropped on disconnect.

In startWebPanel, when the panel is enabled, I construct the WebPanel and immediately start it with the port and password, but nothing passes it a metrics setting. I'll read "server.webPanel.metrics" through config_.getBool with a default of false and hand the result to the panel before start(). That way existing deployments keep today's behaviour unless they opt in. Setting it before start matters, because the panel probably decides at start-up which routes to expose. The panel class itself still needs the setter and the gating logic, and that needs a look.

In closeConnection, I remove the client from every virtual server and erase it from connections_. However, udpVoice_ probably still holds per-client data, such as an endpoint or sequence state, keyed by id. I'll call udpVoice_.forgetClient(id) before taking connectionsMutex_. That avoids holding that lock while touching voice state. forgetClient must tolerate ids it never saw. A test should check that the voice layer no longer tracks a client after disconnect. It should also check that metrics stay off when the key is absent.